Saving a workbook in another format quietly drops formulas. If a file read from .xlsx is saved as .xls, or the other way round, some formulas can only be written as their last results, and the user is never told. SaveAs should count these formulas and report how many were reduced to values in that format.

Today, reading now keeps a formula beside its cell's result. From .xlsx that is the formula text, but only for plain formulas of 8192 characters or fewer; shared and array formulas get an empty text. From .xls it is probably the token form. SaveAs writes the view and marks the book saved. It says nothing about which formulas the target format cannot carry, so a round trip between formats loses them unnoticed. I am adding formulasNotKept(book, format), which walks every sheet with forEachFormula. For .xls it counts formulas with empty tokens. For .xlsx it counts those with empty text. CSV, or any format other than Xls or Xlsx, returns 0 because it stores values by nature.

SaveAs computes the count after a successful write, using formatForSaving on the absolute path. It builds the view once into a local so the count matches what was written. It sets m_saveNote to a message naming the count and the lowercased suffix, or clears the note when nothing was lost. Tests should cover: an .xlsx formula saved as .xls counts one; a shared formula saved as .xlsx counts one; a plain .xlsx formula saved as .xlsx counts zero; CSV counts zero.